The AVX2 block sums run fisher's four sums (S1S0Q1Q0) through multiply-adds whenever y and y² scale exactly. Mean_diff's two sums (S1S0) still go only through the select route. Mean_diff should also get the faster product path when y scales exactly, with sums identical to the portable form.

At present, for_each_feature_sums calls scale_products only for S1S0Q1Q0. It fills ys and yys and clears both when either one fails to scale. sum_block_avx2 takes ys and yys only for that kind. The header comment says other kinds ignore them, so S1S0 falls back to the select route. I want S1S0 to have its own product route, with the sixteen features held in four registers and each masked power of two multiplying y alone. That means S1S0 needs ys from scale_products of y, and ys is left empty (null) when y does not scale exactly. In that case the select route stays the fallback. S1 has no product route; that is corr's route and it keeps ignoring the pointers.

Beyond the caller, the bit-mask table has to move from inside four_sums_quad to file scope so the new two-sum kernel can share it. The header comment must now spell out the contract for each kind. A test should check that S1S0 sums are bit-identical to sum_block_portable in two cases: when y scales exactly and when it does not. The case where n is not a multiple of 64 deserves its own check, because of the zero padding in the last word.